The pad-to-pad router (command 303, F3) runs as its own mode. A click picks the nearest rats-nest line, and the route keeps a private undo step outside the board's normal undo. It also ignores the layer the user is drawing on. Instead, the tool should behave like the other drawing tools. The user draws a straight trace between two points on the current layer, and the maze router turns it into a routed connection. If a route is found, the matching rats-nest line disappears. If none is found, the drawn trace stays as drawn. Undo should work through the normal edit undo.

Today RouteRatsNestLineAt does all of the tool's work. It scans every object for the kKindNoRoute line closest to a board point within a reach, builds a placeholder kKindLine on g_mazeSettings.routeLayer with the current trace width, appends it, and runs CMazeRouter::RouteTrace. On success it marks the rats-nest line deleted and pushes a RouteSnapshot with PushRouteUndo. On failure it truncates the store back. Around it sit PadToPadTool, g_padToPadTool and SelectPadToPadTool, plus main-frame handlers for the command and for Edit Undo. That is a parallel tool mode with its own hit testing and its own undo history.

The aim is to let the general mouse-edit machinery own the interaction. Tool 303 will draw its line like any trace. It then hands over the index of that line, which is the store's last object. So the routing entry point becomes RouteOneConnection(traceIndex). It refuses anything that is not the final object or not a kKindLine. That keeps it from routing over an arbitrary trace. The layer should follow g_edit.currentLayer, but only when that value is in 0..15, so an out-of-range value leaves routeLayer alone. The width still comes from g_mazeSettings.traceWidth. I copy the line before routing, because the router probably replaces or rewrites the placeholder slot.

On success, I remove the rats-nest line whose endpoints match the drawn line, through RemoveMatchingNoRoute, instead of deleting an index found by proximity. If the user draws between points with no rats-nest line, nothing else is touched. On failure, I do not truncate. The trace the user drew is a real edit, and the edit layer decides what to do with it. I also drop the undo push here. The edit layer records the step, and batch routing gets its own PushRouteUndo before it starts. I could have kept the nearest-line search and simply attached it to the new tool. But then a click would still be resolved in two places, and the undo would still be split between two histories.

Several other places change with this. The header loses the PadToPadTool declarations and RouteRatsNestLineAt. The main frame stops registering OnRoutePadToPad and OnEditUndo and calls registerEditCommands instead. This file needs mouse_edit.h for g_edit. The test fixture switches from ForgetRouteUndo to ClearUndoRing and gains a routeLine helper that mimics tool 303. That helper appends the placeholder, calls RouteOneConnection, and truncates on failure. The tests that clicked away from every line or used UndoRouteOperation no longer apply.

The tests should pin down three cases. First, routing one connection on one layer leaves no rats-nest lines, joins the pins without shorts, and shows no message box. Second, when the target part is boxed in by a closed rectangle of traces, RouteOneConnection returns 0. The board words stay exactly as they were after the drawn trace was appended, and the single rats-nest line survives. Third, the existing multi-line and two-layer routes should still hold through the new helper.